At startup the game always forces SDL onto the software renderer and a plain, unaccelerated framebuffer. This overrides any choice a player has already made in the environment, such as picking a GPU renderer. Keep these settings as defaults, but honour a player's own setting when one is given.

Right now init() calls SDL_putenv with softwareRenderer and plainFramebuffer every time, before SDL_Init(0xFFFF). The surrounding comment explains why. Without these, SDL picks OpenGL, and on a machine without a graphics card that means a rasteriser on extra threads costing far more per frame. The reasoning holds as a default. The problem is that putenv overwrites unconditionally, so a player who exported SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION to use their GPU loses that choice silently.

I check each variable on its own with std::getenv and only put ours when it returns nullptr. Keeping the two checks separate lets a player override one and still get our default for the other. An empty but set value counts as a choice and is left alone. std::getenv needs <cstdlib>, which I still need to confirm is included. A test should run init with each variable unset, and with each set, and check the resulting environment value.